Tessellating input with many overlapping strokes or dashes is far too slow. When a great many edges cross between the same two scanlines, two stages in the scan-beam sweep take time that grows with the square of the band's size: putting the band's crossings in order of y, and reordering the span of chains after the crossings are applied. A span can also hold thousands of chains that end on the top line. These stages should run in roughly n log n time, or at least stop doing repeated needless work. The output must stay exactly as it is now, including the order in which crossings at the same y are taken.

In ProcessScanBeam the crossings found in a band are put in order with InsertionSort, using y as the only key. Each crossing comes from RecordCrossing, which clamps its m into [a, b] and catches the NaN from a vanishing l. With many overlapping strokes a band can hold thousands of crossings, and the insertion sort is quadratic over them. The insertion sort is stable, so crossings at the same y are taken in the order they were found. The event grouping that follows treats crossings closer in y than rounding as one event, and the result probably depends on that order, so I have to keep it.

Using QuickSort on y alone would lose stability. So I add an order field to Intersection and have RecordCrossing fill it with the array's size before the PushBack. The comparator then orders by y, and by detection order when y ties. The result is a total order that matches the old stable order. NaN does not need special handling here, because RecordCrossing clamps it away. The hairline tessellator has its own crossing sort and needs the same fix. There a NaN y can occur, and the insertion sort leaves such a crossing in place. The replacement for that case therefore sorts the runs between NaN crossings separately.

The second hot spot is the reorder at the end of ApplyIntersections. Chains with Chain_Ended keep their slots. Every other chain is bubbled back by insertion, and at each step the code walks backward past ended chains to find the previous live one. The lambda also calls SegmentXAt twice for every comparison. If a span has thousands of ended dash ends, every live chain walks past them again. My plan is to first collect the unended chains from lo to hi into a scratch array that stores each chain with its x, computed once, and record their slot indices in a second array. I then run the insertion sort on that compact array with the same key, x first and xBottom to break ties. Finally I write the chains back into the recorded slots and rebuild positionMap_ as before.

I keep insertion here rather than switching to quicksort. The span is probably almost sorted after the swaps, so insertion is close to linear on it, and it gives the same stable result as before. The ended chains still never move. The new scratch members, spanChains_ and spanPlaces_, need to be declared in the header. They also have to be added to ResetArrays, both the Reset and the SetArena calls on the work arena. If the PushBack fails, the code calls Fail(Status_OutOfMemory) and returns. That return skips the positionMap_ update, which is acceptable once the run has failed.

Failed() gets called in tight loops and currently compares status_ against two values each time. I'll cache the result in a failed_ flag. Fail sets it, and it is cleared wherever status_ is reset, which is in Clear and at the start of Tessellate.

For tests, I want a set of thin bars that all pass near the middle of the box, giving thousands of crossings in one band. Their lower edges should meet at a single point so that crossings share a y. The coverage should be checked against the winding model under both rules. For the hairline side, one test can use twenty rising and twenty falling lines. It should check that every crossing splits both lines, by counting centre vertices and half-edges.